When someone writes a derivative such as dy/dx by typing the letter d, the editor takes it as a fraction of ordinary products: d times y over d times x. Nothing points this out, so the user gets a plain quotient where a derivative was meant and may not notice. I want the editor's hint line to recognise derivatives typed with letters and tell the user that this is not derivative notation. The hint should cover the whole formula, including both sides of an equation.

Today EditHintCode offers only a few hints. After the earlier checks, it takes the editor root, narrows to the left side if the root is a two-sided equation, and returns kHintProductLikeCall when that side looks like f(x) typed as a product. Otherwise it returns 0. Nothing looks for the letter d used as a differential. Typing dy/dx is legal, so the formula parses without error, and the user is never told it means something else.

I'll walk the whole tree in preorder, starting from the root before the equation narrowing so that either side can trigger the hint, and look for a two-child fraction whose denominator is a product starting with the variable d. The numerator counts as a match if it is d alone, as in d/dx, or a product that starts with d, as in dy/dx. A third form is d standing as the factor just before the fraction in an enclosing product, which covers typing that puts only y above the bar. I compare only the low 16 bits of the payload code to 'd', probably because the upper bits carry styling. The letters check comes before the product-like-call check, so it wins when both apply. The hint needs its own code, and the code still needs matching message text wherever hints are rendered. That needs a look.

On edge cases, a root fraction has no parent, so the neighbour check must fall back to index 0. A denominator of a bare d is not a product, so it is deliberately not matched. Tests should cover dy/dx, d/dx, d followed by y/dx, y = dy/dx on the right side, and a/dx giving no hint. They should also cover a null root returning false and the f(x) hint still firing when no d-fraction is present.